The stop-flag test for reviewing a revision gives no useful information when it fails. The child process only exits 0 or 1, so a failure never says whether the read went through after the stop or which other error came back. The test should report what actually happened.

The test raises the global stop flag, so it runs in a child process to keep that state away from other tests. Today it uses EXPECT_EXIT with std::exit and collapses the whole result into exit code 0 or 1. When it fails, gtest can only report the wrong exit code. That hides whether review_revision returned a value despite the stop, or returned an error that is not cancelled_problem(). The fix is to keep the child process but report a string instead of a bit. I'll use the in_child helper from support/in_child.h. I'm assuming it forks, runs the lambda and returns the string the lambda produced; that still needs a check.

The lambda returns an empty string on success. It returns "read after the stop" when a revision comes back. It returns the error's message when the error is something other than cancelled. Comparing against "" with EXPECT_EQ then prints the actual message on failure. The test still pins the same behaviour: a raised stop turns into cancelled_problem().